The instance lock manages its file descriptors by hand. Every early return in the function that takes a lock has to remember to close the lock folder's descriptor and, where one is open, the lock file's. The release path also has to walk the held descriptors and close each one. That is easy to get wrong whenever a new check or exit is added, and a forgotten close leaks a descriptor or keeps a lock held longer than meant. Make descriptor ownership in the lock automatic, with no change to the outcomes or messages the lock reports.

Today `InstanceLock::take` opens the lock folder with `open` and keeps a raw int. It calls `fstat` on it and checks `is_private`, then opens the lock file with `openat` relative to that folder. Each failure path in between carries its own `::close(folder_fd)`, and the folder is also closed unconditionally after `others_file` is computed. The lock file's descriptor is closed by hand on the "not ours" path (only if it is non-negative), on the "not a regular file" path and after a failed `flock`. `fds_` is a `std::vector<int>`, and `release()` loops over it calling `::close` before clearing it. None of this is wrong today, but it depends on every branch being written with care.

The project already has `platform::Descriptor` in `platform/descriptor.h`, and other platform code is moving to it. It takes ownership of a raw descriptor, reports `valid()`, hands out `get()` and closes on destruction. So I'll wrap both descriptors in it. I'd rather do that than add a scope guard or a goto-style cleanup inside `take`, because the same type then serves `fds_` as well. Changing the member to `std::vector<platform::Descriptor>` means the header gains the include, and `release()` reduces to `fds_.clear()`. Destroying each element closes it and so drops the flock. On success the lock file's descriptor goes into the vector with `std::move`, which assumes `Descriptor` is move-only or at least movable. It probably is, given that other code returns it by value.

One ordering detail needs care. `errno` must be read into `open_error` right after the `openat` wrapped in the constructor, before anything else can touch it, and the wrapping adds no call in between. Likewise `lock_error` is read before any return. Now the close happens after the messages are built, as the descriptor goes out of scope, whereas before it came earlier. `strerror` is applied to the saved value, so nothing changes there. The folder's descriptor now lives until the function returns rather than being closed just after `others_file`. That is harmless, since it is only a directory handle, and it also means the code no longer needs a separate close for it.

The outcomes stay the same: `unavailable` when the folder cannot be opened, read or is not private. `refused` when another user's regular file sits at the name, whether or not it opened. `unavailable` when the file cannot be made or is not regular. `refused` on `EWOULDBLOCK`, `unavailable` for other lock errors, and `held` otherwise. The `known` computation keeps choosing `fstatat` with `AT_SYMLINK_NOFOLLOW` when the open failed and `fstat` on the descriptor when it succeeded.

For tests, the behaviour to pin down is the lock's lifecycle. Taking the lock succeeds once, and a second attempt on the same path is refused as already running. After `release()` the lock can be taken again, which shows the descriptors really were closed. The failing paths, such as a non-regular file at the lock name or a folder that is not private, should leave no descriptor open. A count of open descriptors before and after would check that, where the test setup allows it.